On screens with a scale factor above 1, every bitmap picture in the program (menu icons, toolbar buttons, colour swatches, the pictures the owner-drawn controls paint) is the plain drawing blown up, so it looks soft and blocky next to the sharp text. Each picture should also come as a drawing at twice the resolution. Finer screens, including those at 1.5, should show that drawing at the same logical size and place as now. Greyed pictures should get it too, and key-colour transparency must keep working. Plain screens should look exactly as they do today.

Today `resourcePicture(number)` loads one PNG per catalogue entry at its native size. Each caller cuts its own piece out of that. The menu code has a `stripIcon` helper that copies a 16-pixel square from the small-image strip. The IE4 bar has a `stripImage` that does the same for its button strip. The photo-edit page copies swatches out of the day-colour strip by hand. Every result is a single-resolution `QPixmap` with device pixel ratio 1. On a screen of ratio 2, Qt can only stretch it. That stretching is the blur, and no setting in these callers can fix it, because the finer pixels simply don't exist.

So the pictures need a second drawing. I'll ship one next to each catalogue file, at twice its width and height, named after the number with an `@2x` suffix. `resourcePicture` then takes the screen ratio. Above 1.0 it returns the double-size image with device pixel ratio 2. That includes 1.5: I'd rather let Qt scale the fine drawing down than scale the plain one up. The logical size stays the catalogue's width and height either way.

Cutting images out of strips belongs in one place, not three copies. A single pixmap helper takes the picture number, index, image width and ratio. It returns a null pixmap past the end of the strip, and its device-independent size is the image's logical size. An icon helper builds a `QIcon` holding both resolutions, so Qt picks the right one per screen. That matters when a window moves between monitors, which a ratio fixed at build time would get wrong. With that in place, `stripIcon`, `stripImage` and the swatch copying can go.

The owner-drawn controls don't use `QPixmap` directly. They draw `Picture` objects through `QPainterSurface` via `PictureStrip::draw`. The Qt picture therefore has to carry the fine pixels too, for both the normal and the greyed version. The surface has to choose them when the painter's device ratio is above 1. While I'm in the menu drawing, the highlight frame and separator should go through the surface as well, so their lines stay whole device pixels thick at 1.5. That needs its own surface test for frames and lines at ratios 1, 1.5 and 2.

There are some edge cases. Transparency comes from the key colour, so the fine drawings must use exactly the same key colour wherever they are clear, or keyed fringes will show up. An unknown number like 1 must still give a null image at every ratio. The last image of a strip must be whole at double size, and the index one past it must be null. The catalogue check that every file is a number breaks on `@2x` names. It should compare file names as strings instead, requiring exactly the plain and the fine file for each entry and nothing else.

The tests should pin down several things. For each ratio 1, 1.5 and 2, the picture size and device pixel ratio should be one or two times the catalogue size. A cut pixmap should have the right logical size, and one-past-end should be null. An icon's pixmap at ratio 2 should equal the fine cut image, and at ratio 1 it should be 16 by 16. Drawing each strip through the surface onto a ratio-2 image, enabled and greyed, should reproduce the fine pixels exactly at the logical offset. Keyed pixels should come out clear. The key-colour check should also run over the fine images.